The chat window can log on and show server status, but it is still a bare shell. The user list is always empty, and the channel name is only a stored string. There is no plain text dump of the stream. The entry line only sends text or "/" commands: there is no Emote, no Whisper, no whisper reply on Tab, no whisper lock, no macros, no sounds and no clickable URLs. Chat files cannot be opened or saved, and Chat.ini is ignored, including a chat file named on the command line. The window needs these everyday features to be usable.

Today the form keeps `channelName_` as a bare string. `bcChatChannel` sets it and pushes it to the channel box. `emptyRoster` clears it, and `rosterNames` returns an empty vector. Incoming data goes only through `bcChat_->Interpret`. The entry line calls `sendEntryText`, which logs "[Sent]", sends the line and echoes it. Nothing reads or writes chat files or Chat.ini. The cause is simple: the roster, messages and file layers are not built yet. The header needs an interface for each of them.

I'm making the roster its own `Roster` member that owns the channel name. `channelName()` then forwards to `roster_.ChannelName()`, and `channelName_` goes away, so the name and the user rows can no longer disagree. `emptyRoster` now calls `roster_.clear()`, which empties the rows. The channel name stays in the roster so the "<channel>" handling can still use it. Only the box text is emptied. Callers such as the auto-rejoin in `bcChatInfo` switch to `channelName()`. The roster events (show user, join, leave, flags) and `tcChatData` get a private `wireRoster`, called from `wireInterpreter`. That replaces the direct `OnChannel` hookup, so all roster wiring sits in one place instead of being spread through the interpreter setup. The view paints from `roster()` through a delegate, so the header exposes it as a const reference.

The plain text dump is a second interpreter, `tcChat_`, wired to the same chat interface. It is only fed when `options_.plainTextDump()` is on. It gets a copy of the line, because the binary decoder's handlers may let more data in before the dump runs and invalidate the view. The destructor nulls its interface pointer just as it does for `bcChat_`.

For messages I drop `sendEntryText` and expose `btnSendClick`, `btnEmoteClick`, `btnWhisperClick` and `CycleWhisperReply` directly. The Qt layer connects Enter, Tab and the buttons straight to the form. The form owns the state behind them: `whisperers_`, `replyIndex_` starting at -1 for no reply yet, `lastReplyText_`, `whisperLock_`, and the URL and whisper panes. Whisper windows register a pane per user, and the latest registration wins. `unregisterWhisperPane` must remove a pane by id so that a closed window never receives text. Sounds depend on a program folder whose "Sounds" folder is looked up once. `soundsAvailable` is simply whether that lookup found anything, and the menus stay off otherwise.

Chat files and Chat.ini live in a separate ChatFiles.cpp. The header holds `ini_` as an optional `IniFile`, because without a settings file nothing is read or written. `currentFileName_` defaults to "None". `startChatFile_` comes from the command line and is opened instead of Chat.ini's last file. `FormCloseQuery` returns false when the user cancels the save prompt. `FormClose` writes Last File, Batch File and Batch User. `startWithChatFile` runs in `FormShow` after the built-in commands are filled. The header needs includes for WindowLayout, Roster, SoundFolder and TextChat. It probably also needs the standard headers for filesystem, optional and utility unless they already come in transitively, so that still needs a check.

Tests should pin several things. `channelName()` follows channel events, and after `emptyRoster` the name is still there while the roster has no rows. The text dump sees each line only when its option is on. Tab cycles through whisperers in order and wraps. A second whisper pane for the same user takes over, and unregistering a pane stops delivery to it. Without a settings file, load and close write nothing. A command-line chat file beats the Last File entry. Cancelling the save prompt keeps the window open.